The add-dialog tests, and several other test and header sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are hand-wrapped at places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which buries real edits under layout noise. I want these sources to match the formatter's output exactly, with no change in what any test checks. That way later changes to them stay readable.

In the add tests, `OneAddIsOneRewrite` wraps its expected `QStringList` of entries inside the braces. The `FilesLeftOutAreShownInOneErrorBoxAndTheOthersAdded` test has an `ASSERT_EQ` around `ziptest::Shell("cd " … " && zip -q out.zip README")` that runs past the limit before its `0` argument. The same test also has a hand-broken expected message for `messages()`. None of these is wrong in behaviour. They simply differ from what the formatter produces, so every formatting pass would touch them. Neighbouring sources show the same pattern: long `EXPECT_EQ` lines, an overlong `PeerOutput` call in a fixture helper, and trailing comments in a header that are not aligned.

I want to rewrap exactly as the formatter would, and not invent my own style. Anything else just moves the churn to the next run. The risk is meaning, so I have to be careful with the error-box text. It is built from adjacent string literals, "…est introuvable.\r" followed directly by "Ignoré (c'est l'archive elle-même) : ", with `src` concatenated around them. Breaking the line between those pieces must keep the `\r` and every character the same, because literal concatenation ignores line breaks. The extra parentheses around the braced `QStringList` arguments must also stay. Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments.

While other dialog tests are open, they are also getting checks that captions are not clipped and that shared accelerators are as expected. This file only needs the layout fix. What should hold afterwards: every test still passes with identical expectations, and running the formatter over these files leaves them unchanged.